Collecting a channel's plain text does avoidable work. Each time the collector needs more room, it first fills the whole new room with zeros, even though every unit is overwritten right after. A caller that already knows how much text is coming also has no way to size the room once, so it pays for repeated regrowth. Large markup should be collected without either cost, and the collected text must come out the same.

Today out_ is a plain CStringW whose length stands for the room taken, with used_ counting the collected units. Room grows it by doubling, to at least 64 units, through SetLength(grown, u'\0'), which writes zeros over the new room. It then hands out GetWritableBuffer() plus used_, and TakeResult truncates to used_. I want units written straight into capacity beyond the string's length, and the length set only at the end. CStringW's Reserve, Chars and SetLengthRaw are probably protected, so I'll reach them through a small derived class inside the collector rather than change the string class. Growth is then measured against GetCapacity(), with one unit kept for the terminator, so the test becomes need + 1 > capacity.

Growing needs care. A reallocation probably copies only up to the current length, so before reserving I first set the length to the units already written. The old UINT32_MAX - 64 guard has to stay. Keep must do nothing when there is no buffer yet, and TakeResult with nothing collected should return an empty string. I'll add a public reserve call for callers that know their bound. Tests should check that text survives many regrowths, that a large single text, an empty collection, a reserve before collecting and a trim after growth all give the expected result, and that the collector is reusable after TakeResult.